Some of the recovery and session-end code no longer matches the project's formatting style. A few calls are wrapped where they fit within the line width, some long lines run past it, includes are out of order, stray blank lines remain, and trailing comments are misaligned. Bring these files back in line with the formatter so that later changes show only real edits and not layout noise.

In this file two calls are split across two lines even though each fits on one line at the project's width. The first is the KeepRecords call in KeepInRecoveryFile. The second is the Worse/KeepInRecoveryFile call in SaveAtSessionEnd's catch block. Also, <initializer_list> sits before <filesystem>, so the standard includes are not in alphabetical order. These lines probably predate the current formatter settings, or were edited by hand. I am only changing layout: I join the two calls onto single lines and swap the two includes. Nothing changes in behaviour. The same pass covers the sibling files. There I rewrap lines that are too long, realign trailing comments in the SessionEnd enum and StartSteps, sort the includes in the window test, and drop stray double blank lines.

I will not restructure the calls themselves, for example by pulling the path into a named variable. That would turn a formatting pass into a logic change. There are no edge cases, because reordering standard headers does not change what gets compiled. No new test is needed: the existing recovery and main-window tests should still build and pass as before, and running the formatter again should leave every file unchanged.